In the four-site engine, two pieces still run serially on the calling thread. One is the Legendre factors of bonds 2 to 6. The other is formatting the rows of the energy table. The rest of the engine's point work already runs in parallel. These serial pieces should use the shared thread pool as well. The printed output must stay byte-for-byte identical and in the same order, whatever the thread count.

Right now bond_legendre keeps one double buffer, yd. It loops b from 2 to 6, zero-fills the buffer, calls legendre on cfi[b-1], and narrows the result into column b-2 of wk.ylm. The table step in g4f_sites fills ak from sqk and builds each row's string in the same loop. for_points now hands points to every thread of the pool, the caller included. It also promises that the lines a body prints reach output in index order. So both loops can go through it. The g3 engine's two-angle Legendre loop and its row printing are moving to the pool in the same way. I want g4 to match.

The five bonds are independent, but the shared yd buffer is not. Each point has to own its buffer, so I allocate a zero-initialised vector inside the body and drop the fill. Each bond writes a separate column of wk.ylm, so there is no overlap. For the table, filling ak stays a plain loop done first. The bodies then only read ak and wk.ytot, and sink_line keeps the order. I am assuming legendre and fmt_f keep no shared mutable state, which the dropped prop0 mutex in g3 suggests, but this probably still needs a look. A test should check that the g4 output text is identical with one thread and with many. It should also check that wk.ylm is the same for bonds 2 to 6.